Two of the pelkora subcommands each carry their own copy of the same routine that formats a date as ISO 8601 UTC text. We want one shared formatter so that settings dates and row cell dates always print identically and any fix applies to both.

In this file, dateText takes a PropertyValue::Date, converts it with system_clock::to_time_t, breaks it down with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". scalarText calls it for the date case. The rows subcommand has an identical isoDate for CellDate. Both date types are presumably system_clock time points, since both feed to_time_t. That makes one helper taking a system_clock::time_point work for both. I'm putting isoDateText as an inline function in the shared header for the subcommands, next to printError, and adding the chrono and ctime includes there.

I prefer that to keeping one copy and pointing the other file at it. The header is already the home for shared pieces, and inline avoids linker duplication. Here I delete dateText and route the date case of scalarText through isoDateText. In the rows file, jsonValue and tableText switch over the same way. Output must stay byte-for-byte the same. A test should pin a known instant, for example 2024-03-15T12:00:00Z, through both the settings printout and the rows JSON and table output.